Each module that uses a vendor export library (PDF/Word export, QR decoding, image processing, camera control) has its own copy of the load-the-library, look-up-entry-points, cast-to-function-type logic, and each writes its diagnostics through plain qDebug. The copies are drifting apart, the casts are repeated by hand at every call site, and the messages cannot be filtered by area. I want library loading and symbol lookup to work the same way everywhere. Diagnostics should be switchable per subsystem. The existing messages and failure codes must stay exactly as they are.

Today the export code loads two libraries, `kPdfLibrary` and `kWordLibrary`, through a local `loadEntry` helper. The helper builds a `QLibrary` from `AppPaths::besideExecutable(fileName)` and resolves one symbol, returning a raw `QFunctionPointer`. `LoadLibraries` then `reinterpret_cast`s that pointer to `KELM_ConvertPDF_Fn` or `KELM_JpgintoWord_Fn`. The failure codes are -4 or -6 when a load fails and `loadCode - 1`, so -5 or -7, when the entry point is missing. Every message in the file goes to plain `qDebug`. The QR decoder, the image processor and the camera interface each carry their own variant of the same thing: a member `QLibrary` in some, a local one in others, and a hand-rolled table of `void**` slots in two of them.

The shared loader type, `LibraryLoader`, gives each module the same path. It is constructed from the bare file name, `load()` and `errorString()` work as before, and `resolve` takes an array of `Symbol` entries built with `LibraryLoader::entry(name, slot)`. From how the other modules use it, `resolve` returns the index of the first missing symbol, or a negative value when everything is found, so the check becomes `>= 0`. The image processor relies on that index to pick its per-entry code from a parallel table. Here there is only one symbol per library, so the index itself does not matter, only whether it is non-negative.

For `loadEntry` I'm turning the helper into a template on the function type `Fn` and returning `Fn*`. That way the slot passed to `entry` is already correctly typed and no cast is left at the call sites. The typedefs are pointer types, so the calls use `std::remove_pointer_t<KELM_ConvertPDF_Fn>`, which is why `<type_traits>` replaces `<QLibrary>`. I could keep `QFunctionPointer` and cast once inside the helper, but that would leave this module as the only one doing its own casting, and that is exactly the drift I want to remove.

There are edge cases to check in the loader rather than assume. First, the caller tests `!m_pfnConvertPdf` to decide whether to return `code`. So when a symbol is missing, `fn`, which starts as `nullptr`, must stay null. I need to confirm that `resolve` does not write something non-null into a slot it failed to find. Second, the old comment said that a `QLibrary` going out of scope does not unload, and the function pointers outlive the loader object. I need to confirm the loader keeps the same guarantee, or the stored pointers would dangle. Third, the old code looked for the file beside the executable explicitly. The loader gets only the file name, so I should check that it still finds these libraries in that folder.

The logging switches to `qCDebug(lcOutput)`, alongside `lcModes` and `lcCamera` in the other modules. The message texts, including the odd "!\n\r" endings and the ".dll" names, stay as they are, and so does the `nospace`/`noquote` formatting. The path-refusal messages in `fill`, `ToPdf` and `ToWord`, and the result lines "Ret PDF:" and "Ret Word:", change category only. `lcOutput` has to be declared with the other categories in the shared log header, and the build has to pick up the loader sources. Any remaining uses of `AppPaths::besideExecutable` elsewhere deserve a look.

A test should pin down the codes end to end. A missing PDF library gives -4, and a PDF library without `KELM_ConvertPDF` gives -5. When the PDF library is fine, a missing Word library gives -6, and a missing `KELM_JpgintoWord` gives -7. Both present gives 1 and sets `m_nLoaded`. In each failure case the corresponding function pointer should stay null. A second check should confirm that the messages appear under the output category and disappear when that category is disabled.